When the electronic copy module's line keeps sending and never ends its reply, a read of a block, of the status or of the directory may never finish, and what it gathers may keep growing. The program then hangs on that module and its memory use has no ceiling. Each of these reads should stop once it has taken in about as much as that kind of reply can reasonably hold. It should report that no valid reply came, and it should leave what it did read in the buffer without going past that amount.

As I understand the present reads in KolvarCopyClass, ReadBlock, ReadStatus and ReadDirectory each wait for their reply's end marker or for the line to go quiet. A module that streams bytes without pause and never sends that marker meets neither condition. The read probably stays in its loop for good and appends to the buffer all the while. The port layer now accepts read limits, a maximum byte count and a total time, and I expect to pass a fitting size bound from each of these reads through to it. That still needs a check in the class itself.

A single bound shared by every read would be wrong, because the replies differ so much in size. A status reply is short, a directory can be larger, and a block has its own known size. So I give the class three public constants, kBlockMaxBytes, kStatusMaxBytes and kDirectoryMaxBytes, sized for each kind of reply. Making them public lets the test check against them. When a read hits its bound it must count as a failure. ReadBlock and ReadDirectory return false, and ReadStatus gives back a result whose second field is empty. The buffer keeps the bytes already read instead of being cleared.

For the test I need a module model that answers the identification request, ESC Y, with "EJ3 1.0\r\n" so that ModuleKind comes out as kEj3. After that, any other request starts a stream of 64 KiB chunks, written again on every idle turn. One test goes through the three reads case by case, each on a fresh simulated device, and runs the read asynchronously. If the read is not done within 120 seconds, the test resets the device so that the read returns instead of hanging the whole suite.

The test pins down three things for each read. It returns failure. The buffer is not empty. The buffer's length is at most that read's constant. Because the bound is inclusive, an implementation that stops exactly at the limit still passes, while one that keeps reading past it fails. A read that never ends shows up as a failure once the device is taken away, rather than as a test that never finishes.